Report tests have no quick way to read every text in a multi-page report, and no way to get an image of a report page that a person can look at. The new log report tests, and the fixes to how tabbed text and clipping are painted into the PDF, need both. One test should collect all the texts of a rendered report in page order. Another should write the report as a PDF and turn its first page into a PNG, so that layout problems show up when someone looks at the image.

The shared test fixture already has findText and pageTexts for a single page. It can run external tools through runTool, and xlsTexts uses that to read workbook cells back. Tests that cover a report spanning several pages have to loop over the pages themselves. I will add allTexts, which concatenates pageTexts for each page of a RenderedReport, so a test can check counts or order across the whole report. The painter now draws tabbed single lines part by part at 720-twip stops, because Qt's own tab expansion puts the parts off the page at 1440 dpi. It also skips clipping for lines that fit. Numbers alone can't show a mistake like that, so a picture helps.

For savePicture, the fixture needs report_painter.h for writePdfFile and QTemporaryDir to hold the intermediate PDF. I write the PDF with ASSERT_TRUE and report the error text on failure. Because ASSERT returns from the function, the helper has to return void. I delete any old PNG first so a leftover file can't make a failed conversion look like a success. Then I run pdftoppm on page 1 only, at 100 dpi, with -singlefile so the output name is exactly picture plus ".png", and I expect that file to exist. pdftoppm may be missing on some machines. In that case the EXPECT fails, which is acceptable for a helper meant for someone to run and inspect by hand.